The command-line events export for a year writes the same rows as the "Calcular Eventos" form, but its eclipse rows lack what is seen from the chosen place on that place's clock. The form already shows these local eclipse times. The export should give the same local eclipse information, in the same zone the form uses, so that both paths produce matching stored results.

Right now the events form holds a file-local helper, local_zone, that picks the zone for an eclipse's local times. It uses the computer's own zone, daylight saving included, when the site has no zone_id and the system zone's standard offset is within a second of the site's stored tz_hours. Otherwise it uses the place's chosen zone or stored offset through Zone::of_site, and falls back to UTC if that throws invalid_argument. The year export in events_year calls compute_year_events with no eclipse place at all, so it cannot produce local eclipse rows. Copying the helper there would let the two rules drift apart, so I am moving it into the planner as local_zone_of. The form will call it and so will the export. The QTimeZone include then leaves the form, since the form no longer uses it.

In the export, I build an EclipsePlace with the display name and pass it with Evaluation::Fast. I pass null when the place name is empty, which probably means no place was chosen. I still need to check that Fast matches what the form's own call uses. A test should pin down the zone choice: the system zone when the standard offset matches, the site's zone otherwise, UTC on a bad zone. It should also check that the export's eclipse local text matches the form's.